The code that derives an executable's folder from its path, and then changes into that folder, uses a hand-written backward character scan that is hard to read. It should be rewritten more plainly, giving exactly the same results for every input, including drive-letter colons and executables in the root folder.

Today `executable_folder` walks the path from the end and stops at the first ':', '/' or '\\'. A colon is kept in the result and a slash or backslash is dropped. A path with none of these comes back unchanged. `enter_executable_folder` then turns an empty result into "/" before calling `change_directory`. The loop hides a simple rule: the last separator decides the cut. `find_last_of` with the same three characters says this directly. Besides the not-found case, the only branch left is whether that character is a colon, which decides whether it is kept. I can fold the empty-to-root fallback into the `change_directory` call and make `folder` const.

This is meant to change no behavior, so the tests should fix the current outputs. "/bin/app" gives "/bin". "C:app" gives "C:". "dir\\app" gives "dir". "/app" gives "", which `enter_executable_folder` turns into "/". "app" with no separator comes back whole. Mixed separators should cut at the last one. Callers of `executable_folder` should see identical strings.